When a large folder that the browser shows changes on disk, the folder list and the file list read it again in full on the window's thread, and the window stalls while they do. Opening a large folder already avoids this. A refresh of a large folder should not freeze the window either. Until the new contents arrive, the lists should keep what they showed, and the highlighted entry should stay highlighted. Commands that need full lists should still see complete contents, and leaving the folder should drop a refresh that has not finished.

Right now FolderList::refresh calls ListSubfolders(path_) synchronously and rebuilds the rows. FileList::refresh does the same with ListMatchingFiles. setPath is different: it reads with a time budget and passes the rest of the reading to a BackgroundFolderReading. So a change in a large folder blocks the window for the whole read. setPath also has its own rule that caps the budget at 3 ms before the first frame. That rule should probably live in a shared PassDeadline helper, so the refreshes can use it too, and the budget default should become kFrameShareMs instead of a bare 12.

I want refresh to follow the same pattern as setPath. It reads until the deadline, and if the reading finishes, it shows the result at once. If not, it keeps the reading in pending_ and shows the result when the worker is done. Restoring the selection moves into showRefreshedFolder, so both paths keep the highlighted path. If the folder can no longer be opened, refresh still walks upward. FileList gets its own refreshing_ reading, and setPath clears it so that leaving the folder drops it. A refresh that comes in while one is under way sets refreshAfterReading_, and the refresh runs again once the first one finishes. finishReading and setReadingBudgetMs on FolderList also have to forward to the shared FileList, because commands like ">>" need complete lists and tests need to set the budget to zero for both lists.

The test uses a budget of 0. It should check that the lists keep their old counts until the worker finishes, that the new subfolder and file then appear with the highlight kept, that add-all during a refresh sees the current contents, and that browsing away leaves no stale result behind.